Replaying a fuzz target's corpus tells us nothing about whether the inputs actually get past parsing into the interesting code. We want each target to report reaching its key stages, so a corpus replay fails when no input reaches the stage that target exists to exercise.

This target first scans a tar listing and checks each entry's ordering and bounds. It also has a gzipped-tar path that extracts each item and compares the output against the expected bytes. A corpus can pass every replay while every input throws early. Only the AVI writer target prints stage counts today, and nothing fails when a stage goes unreached. I want a shared reach marker, probably declared in a common header, that every target calls. A per-target list such as fuzz/reach.txt can then name the stages that must be hit.

Here I mark two points. One is "entry-listed", right after a scanned entry passes its checks and is stored. The other is "gzipped-entry-extracted", after the extracted output matches what is wanted, so a throw or mismatch never counts. The names must match what the required-stage list expects. A test should confirm that the current corpus reaches both stages, and that a corpus that never extracts an entry makes the replay fail.